The exhaustive solver never uses the GPU, even for large models when a device is requested. The device context is always null, so every best-only search above the calling-thread size runs on CPU threads. Searches from the all-zero base that only want the best energy should be split onto the GPU when a device context exists. List-mode searches stay on the CPU.

Today `SearchAlgorithm::search`-style dispatch handles models up to `kCallingThreadMax` on the calling thread and sends everything larger to `cpu_chunks(base)`. `gpu_ctx_` exists but is a pointer to an opaque, untemplated global `ExcudaCtx` that nobody ever builds. The seam `gpu_context_for` is handed a lambda that returns nullptr. To use the device, the context has to carry the coefficient and energy types, so it becomes `exhaustive_cuda::ExcudaCtx<C, E>`. The forward declaration moves into that namespace as a template. The member pointer gets typed to match. The solver impl owns the context through a `unique_ptr` and hands the algorithm a raw pointer. The seam's return type is now deduced from the builder, returning a value-initialized result instead of a hard-coded nullptr.

For dispatch, I add a branch after the small-model case. If `gpu_ctx_` is non-null and the search is not `list_mode()`, it calls `gpu_chunks(*this, base)`. Otherwise it falls through to `cpu_chunks`. List mode stays on the CPU because the GPU split covers only best-only searches. `gpu_chunks` is declared as a template before the class and defined in a separate header. That header is included at the bottom of this one, so it sees the complete `SearchAlgorithm`. Tests should cover two things. The seam test must be updated to return the typed pointer. With no device, a large search still takes the CPU path.